When the program replaces a data file, for example during a restore from a backup or a save, the new file always comes out with default permissions. A user who has made a data file private (readable and writable only by themselves) finds it readable by others again afterwards. A replaced file should keep the permissions of the file it replaces.

Today writeSynced creates each staged file with open(..., O_CREAT | O_EXCL, 0644), so after the umask a staged file is usually readable by group and others. placeFiles then moves the staged file over the target, and the target's old mode is lost. That is where a private file turns world-readable. The fix that fits best is to pass the target path into writeSynced. Right after the open I stat the target, and if it exists and is a regular file I fchmod the descriptor to its mode masked with 07777. Doing it on the descriptor before any data is written sets the mode on the staged file itself and never touches the target. Using stat instead of lstat follows a symlink to the real file, which matters because restore writes through a link. A missing target, or a folder in the way, leaves 0644 unchanged. I ignore an fchmod failure, as a save still has to succeed.

The only caller is placeFiles, which now passes file.path. For the test, the restore-through-a-link case should set the real file to owner read/write, restore, and check that the permissions match. The comparison should mask out Qt's "user" bits.